When a room file names a background or ground map picture that the packages do not contain, the game fails later with a message that does not point back to the room file, the line or the key at fault. A room that lists an item in its own file, as opposed to inline, is only blamed by file name when that item file is missing. Scripts in a room may also name items the room does not have, and nothing catches that when the room loads. Authors need each bad reference reported when the room is read, at the exact file and line, with a likely correct name suggested.

Today `read_room` turns `room["background"]` into a path with `string("images", "backgrounds", "png")` and hands it to `Component::Image`. It never checks that the packages hold that entry. The ground map pictures are handled the same way, and `check_size` builds the background path a second time on its own. When an item entry names a separate file, `read_item_file` receives only the room's path, so a failure there can say which room but not which line. The shared references code will expose `packaged_file`, which resolves a scalar to its package entry. It stops with the node's file, line and key, a "did you mean" from that folder, and any other extension the name exists under. I will use it for the background and for each ground map picture.

I will resolve the background once into a local string and have `check_size` test `background.empty()` rather than calling `room.has("background")` again and rebuilding the path. That keeps one lookup and one possible error per key. I will not add a separate existence check next to the old `string(...)` call, because `packaged_file` already does the check and builds the message. Rooms without a background still skip the size comparison, since the string stays empty. For item files I will pass `place_of(entry)` so the message names the line that asked for the file. Before anything else, right after parsing, the room's items, including inline ones, get registered with `m_references->learn_room(id, room.root())`, so that the room's own steps can be checked against them.

Tests should cover several cases. A misspelled background should stop loading, naming the room file, the line and a suggestion. A missing ground map picture should do the same. A missing item file should name the line of the entry that asked for it. A room with a ground map but no background should load without the size check.